The Matrix menu mixes its described items with items that were added later, and the edit, find and go-to commands sit in a hidden Edit menu. The added commands should appear after the described items in the Matrix menu, grouped and with a separator before each group. Level codes (F7) should come right after the level overview.

The F7 test currently finds "Коды уровня" by its position: it takes the item just before the "mnuMatrixBar2" separator. Once the menus are regrouped, that separator no longer exists. Added commands go into their own groups, each behind a separator named from the menu name plus a group number, and MatrixCodeCounts now follows MatrixOverview directly. The lookup would break, or index out of range if indexOf returns -1, so I anchor it to MatrixOverview instead. I read the next item with QList::value, which returns null when the index is out of range rather than crashing. An explicit null check then makes a wrong order fail cleanly before objectName is read.

Anchoring on the overview is better than matching a separator name. Separator names now depend on how the groups are numbered, while the item's neighbour is exactly what users rely on. The test name changes to match. The caption, shortcut and modeless behaviour stay as they are. Related tests need the same treatment: LayersBeneath now follows MatrixCodeCounts, the overview test's indices change, and the find test checks the Matrix menu instead of "mnuEditBar1".